The GenHandle struct mixes the state of the page currently being written with everything else. Stream lists, layers, boxes, placement, rotation, transition settings, thumbnail and the annotation list all sit as loose fields next to document-wide and graphics state. That makes it hard to see what belongs to one page, what gets reset between pages, and what a page writer may touch. I want all per-page state grouped together and reached through a single member of the handle. Behaviour and output must stay exactly the same, and the tests should keep passing once their field accesses are updated.

Right now GenHandle carries a long run of page fields under a "The current page" comment: page_resources_objnum, length_objnum, page_streams, stream_layers, content_state, procset, stream_start, page size, the four boxes, thumb_objnum, transition, duration, the place_* values, page_rotation, page_rotate and insert_pos. Further down, next to border_style, there is also page_annots, the current page's annotation list. This file uses them directly. add_wrapper_stream pushes onto page_streams and stream_layers. reset_page_state clears the streams, content state, procset, thumbnail and boxes. set_contents walks streams by layer. set_own_annots checks page_annots, and ovl_begin_page fills in placement, size and rotation from the input page's crop or media box.

Nothing is broken here. The problem is that the grouping only exists in a comment. Page state lives alongside document state, so a reader can't see at a glance which fields make up "the page", and page_annots is separated from the rest. I'll move all of these into a PageState struct and give GenHandle a single `page` member. The field names stay the same, so every use just gains a `page.` prefix. The comments go along with the fields, and the annotation comment on the handle is reduced to describe only the border.

I could instead reset the page by assigning a fresh PageState. I'm not doing that. reset_page_state clears only some fields today: streams, layers, content_state, procset, thumb_objnum and the boxes. Transition and duration are explicitly "settings of the pages written from now on" and must carry over to later pages. The placement values are set in ovl_begin_page just before reset_page_state is called, so a wholesale reset would wipe them. So reset_page_state keeps doing the same selective clearing, now through h->page. gstate_level stays on the handle, because it belongs to the graphics state and not to the page, and reset_page_state keeps zeroing it there.

PageState has an explicit constructor that takes a GenHandle*. That is probably needed because the GenVec members are built from the handle, so GenHandle's constructor will have to initialize `page` with `this`. I'll need to check that constructor and how GenVec allocates. Member order matters too: anything PageState's constructor relies on has to be initialized before `page` in GenHandle.

Apart from this file, every other reader of these fields has to change: the page-object writer (MediaBox, the boxes, Rotate, Dur, Contents, Resources, Thumb, insert_pos for the parent leaf and the page number slot), the resources writer, annotations, transitions, images, the parameter setters, and the tests that inspect page_streams, page_width, the boxes and transition. I'll let the compiler find the rest, since any missed access will fail to build rather than silently read stale data. The one-line box reset loop gets too long with the prefix, so I'll split it across two lines.

The existing tests are the right guard here. They should still show that compression inside a page starts a new stream (the page stream count grows by one), that page size and box parameters land in the page state, and that unknown keys leave transition at zero. Output bytes must stay identical, including the Contents ordering in set_contents. Streams with a non-zero layer come first, then the page's own content streams, then streams with layer 0. Wrapper streams should also still be reused through wrap_streams.